Texts longer than 255 bytes are now read whole from the DXF file, but TEXT and MTEXT conversion still hands them to the text services in one go, or cuts them at arbitrary byte positions. The services only handle 255 bytes at a time. As a result, a long TEXT loses its control-code conversion and its over- and underline positions, and a long MTEXT can be split in the middle of a "%%" or backslash code. Long texts of both kinds should convert fully and correctly: codes intact, lines at the right columns, and blank texts still skipped.

Right now TEXT_SHAPE_BUILD passes the whole code-1 value to STRINGSPACECHECK and DXF_STR_CHANGE, before and after the conversion. That worked while the reader kept at most 255 bytes of a line. Lines are now read whole up to DXF_LINE_LIMIT, so P1 can be far longer than the text services accept. MTEXT_SHAPE_BUILD has the same issue in two places. Its blank check runs STRINGSPACECHECK on the full long text. MtextPlain does feed MULTITEXTSEP in pieces of at most 255 bytes, cut on character boundaries and ending after a \P or \p, but the cut point ignores codes. A piece can therefore end on a lone "%" of "%%u" or in the middle of a backslash code, and each half is then converted wrongly.

I want one routine that picks the end of a piece and that all three paths use. It grows the piece one character at a time while it stays within 255 bytes, using strsrv::CharLen so a double-byte character is never split. For MTEXT it stops right after a paragraph break, just as the current loop does. If the text goes on past the piece, I look for a "\" or "%%" that starts in the last seven bytes of the piece and move the cut back to it, so the whole code goes into the next piece. If that code sits at the very start of the piece, moving the cut would leave an empty piece and never advance. In that case I keep the full-length cut. I take the earliest such start, not the last one, so that nothing that might belong to a code is left at the tail. The seven-byte window is a heuristic sized to the codes I expect. It does not parse them.

The blank test becomes "every piece is blank by STRINGSPACECHECK", using the same cutting without paragraph stops. The MTEXT pre-check now looks only at the long text from LONG_TEXT_GET. That text probably already holds the code-1 value, so the separate check on GET_PARA_STR(1) goes away. This is worth confirming against LONG_TEXT_GET.

For TEXT, the hard part is the over- and underline columns that DXF_STR_CHANGE returns. A text of at most 255 bytes takes the current path unchanged. A longer one is converted piece by piece and the columns are joined. The overall start is the first nonzero start found, offset by the columns of all earlier pieces. The overall end is the last nonzero end, offset the same way. I count a piece's columns after conversion, with Counts, as half plus full, so the offset matches the converted text. The sums are kept in int32 and clamped to INT16_MAX, since text_lines holds int16 and a long text can pass that. Joining this way means an underline that is switched off in one piece and on again in a later one shows up as a single span from the first start to the last end. That is a simplification I accept, because the record has room for only one span of each kind.

Other code should still get a look. Counts has to be reachable from this part of the file. It also matters whether anything downstream assumes a string of 255 bytes or less. Still, the drawing of over- and underlines uses only TL's columns, so it should need no change.

Tests should cover several cases. A TEXT of exactly 255 bytes must behave as it does today. A TEXT of 300 bytes with "%%u" starting at bytes 250 to 254 must come out underlined at the right columns. A long TEXT whose underline begins in the second piece must be offset by the first piece's width, double-byte characters included. A long run of spaces must count as blank for both TEXT and MTEXT. A long MTEXT paragraph with a backslash code near byte 255 must lose no code characters, and \P must still end a piece.